Downloading a long walk of dives into a data folder is slow because each dive being saved checks the disk for an older file of the same name, so that it can keep that file's diver-written description. Most dives are new. The download should skip that per-dive file probe when the folder shows there is no older file, and still keep the description of any dive that is downloaded again.

Today ReadDive calls SaveDiveImage for every dive. SaveDiveImage then calls ExistingDescription on the target path, which tries to read an older file before copying its 256-byte description over the image. On a fresh walk that is one failed file access per dive, and the answer is nearly always "no file". I plan to list the folder's ".qxdive" names once, before the first dive of the downloader is saved. Only names in that set get asked for a description. Listing lazily behind a flag (listed_) means a walk with no dives never touches the folder. Listing at the first save is fine because a walk saves each dive only once, so no name this walk writes needs to be in the set.

If the folder cannot be listed, existing_ stays null, and SaveDiveImage falls back to asking every file as it does now. Callers that pass no set keep today's behaviour. ListDiveFileNames must skip directories and a bare extension. Tests should check three things: a re-downloaded dive keeps its description, a new dive does not read a file, and an unlistable folder still preserves descriptions.